In the keyed-archive test that checks each decoding position refuses classes outside its allow list, two comments do not say much. One re-lists the cases in the loop beside it, and the other labels a few obvious lines. I want them trimmed so that the only comment left states the non-obvious rule the cases check. The behaviour under test must stay the same.

The test EachPositionRefusesClassesOutsideItsAllowList loops over a set of wrong inputs and expects decodeNumberArray with kPercentages to throw DecodingError for each. The inputs are the fan records, an array holding a string, an untagged map with NS.objects, a bare JSON array, and NSNumber entries that are not whole or do not fit a signed 64-bit integer, such as one whose value is 1 shifted left by 63. The comment above the loop lists all of them again, though the earlier ones are plain to read from the initializer. Only the numeric range rule takes a moment to see, because 2^63 looks like an ordinary number. I will keep just that point and reword it so it reads as something this loop also refuses.

The comment "Errors with mistyped fields." comes right before decodeError is called on a string and on an error whose NSLocalizedDescription is set to 3. The code shows that well enough, so I will drop the comment. No assertions, inputs or expected exceptions change, so nothing else has to be updated. The test should still pass exactly as it does now.